The real-files test still edits a middle line by shifting raw bytes inside the line's own storage and setting the modified flag by hand. The file's line store now owns its text and marks the file modified on any change. The test should match that.

Today the test takes a char* from file->lines[file->count / 2], memmoves the text right to put ";" in front, then memmoves it back and sets file->modified = 1 itself. That only works because every loaded line once had a spare byte. The edit file no longer reaches raw char** storage. lines is a store object whose observer, EditFile::linesChanged, updates the list count and sets modified = 1, and count is now a call, count(). So the old code probably no longer compiles, and it would also skip the path that the editor itself uses.

I'll do the same round trip through the store instead. First replace the middle line with ";" plus its text. Then replace it with that new text starting one character in, which drops the ";". Each replace is asserted true, so a failed allocation stops the test early. Then assert that modified is 1. This pins down that the change flag comes from the store, not from the test. The line ends with its original text, so the save that follows should still produce the same bytes the rules predict.